Skipping forward or back while the two camera videos play lands wherever the target time falls, usually between key pictures, so front and rear seek out of step. While playing, a skip should land where both cameras can show a picture at once. A paused skip should stay exact.

Today SkipBy takes CurrentTime and, if it is not negative, seeks to now plus the delta. That target is usually between key pictures, so each player picks its own landing and the two cameras come out of step. While the paused review is active, its exact picture is what counts, so that path keeps seeking to now plus delta. While playing, I want to land on a key picture at or before the target. With both files loaded, that should be the later of the two cameras' key pictures, because the rear's can sit a picture after the front's. The controller needs to know each loaded file's key pictures, so it gets a media::KeyPictures member that LoadIntoPlayer fills per path. SkipBy looks up each loaded player's keys by media path and passes them to a pure helper, SkipLandingMs.

Keeping the landing rule pure lets a table test pin it down. The rear's fractional key time is rounded up. A target exactly on a key picture lands there. Either file alone should work. Missing or empty key lists fall back to now plus delta. A sparse group that would land more than half the skip early also falls back. A skip back past the start is returned unchanged, at -2000, for SeekTo to handle.